Ctrl+S ("Speichern") always goes through a file dialog, even when the work already has a file it came from or was saved in. There is also no "Speichern unter…" (Ctrl+Shift+S) for choosing another name. Ctrl+S should write straight into the open file. Save As should always ask.

Today the PatternActions struct has one "Speichern" action, documented as writing what a save before closing would write, and ActionHandlers carries a single save handler. The file commands only have SaveAsClosingWould, which chooses through the dialog. So there is no way to overwrite the open file quietly, and no separate way to pick a new name.

I'm splitting saving in two. Ctrl+S writes into the file the work came from or was last saved in, with no dialog. It falls back to the dialog while no file holds the work yet. A new saveAs action, "Speichern unter…" with SaveAsKey, always uses the dialog. The new action needs a matching saveAs handler, and PatternActions::All must list it so the window registers it. Form1 wires it to the new FileCommands entry, and FileCommands emits a note saying where the file went. Tests should cover three cases: Ctrl+S after a load writes to the same path without asking, Ctrl+S on fresh work opens the dialog, and Ctrl+Shift+S always asks.